The Java builder's public interface mixes accessors that the program uses with ones that only the tests reach into. A reader cannot tell which is which. Unused getters should go, and the test-only ones should be grouped and labelled as such. This keeps the real API small and clear.

Today the builder's public section holds SetLinkerProgram beside SetOutput, as if it were ordinary configuration. JavacPath sits next to ClassPath under the comment "Read by the tests and the header builder", and LibFolder and JavaIni follow in the same block. As far as I can tell, SetLinkerProgram, JavacPath and LibFolder are only touched by tests. JavaIni seems to have no caller at all, so I drop it instead of keeping dead surface. I still need to grep the project to confirm nothing, including the header builder, uses JavaIni.

I am doing the same across several classes. Here I move the test-only members under a shared "Test window" comment, set off by blank lines. I keep ClassPath under its existing comment because the header builder reads it. Moving members around changes no behaviour. JavacArguments and the building-block functions stay public for the tests. The check is that the project and the tests still compile, with nothing calling the removed JavaIni.